The FTP transfer tests start their Python FTP server through hand-written process plumbing: raw pipes created with a Linux-specific call, posix_spawn, poll on the child's output, and a kill/waitpid pair at the end. It is long, hard to follow and ties the tests to platform calls that not every system offers. I want the server started and stopped in a simpler, more portable way. It should still listen on 127.0.0.1 on a free port, still report that port to the tests, still wait patiently when Python starts slowly, and still shut down when the test program ends.

Today FtpServer::SetUp builds an argv vector for /usr/bin/python3 with the script and one argument per entry in kUsers. It creates two pipes with pipe2 and O_CLOEXEC, wires them to the child's stdin and stdout through posix_spawn file actions, and keeps the write end of the stdin pipe in keepAlive_. It then reads the child's stdout one byte at a time under poll with a 30'000 ms timeout until it gets a newline, and parses the port with atoi. TearDown sends SIGTERM, waits with waitpid, and closes keepAlive_. That is a lot of machinery. pipe2 is not available on every platform, and posix_spawn needs the extern environ declaration. The script already ends when its stdin closes, so the signal is redundant.

I plan to let popen do the spawning. I will open it in "w" mode, so this program holds the child's stdin through a FILE*. The child's stdout is redirected by the shell into a file named port inside the temporary root. TearDown then only has to pclose the stream. That closes stdin, which makes the server exit, and it waits for the child. I will put exec in front of the command so the shell is replaced by python3. That way pclose waits on the server itself and not on an intermediate sh. One handle replaces pid_ and keepAlive_. The fcntl, poll, signal, spawn and wait headers go away. I need thread for the sleep and cstdio for popen.

Reading the port becomes polling the file. The loop runs up to 300 times with 100 ms sleeps, which keeps roughly the same 30-second patience as before. It stops as soon as the file contents contain a newline, so a partially written line is never parsed. The existing Contents helper already returns the file's text, or "(none)" when the file cannot be opened. I will move it above FtpServer so SetUp can use it. If the server never writes, atoi on "(none)" or an empty string yields 0. The existing ASSERT_GT on port_ then still fires with the hint about python3-pyftpdlib. One thing needs a look: the script must flush its port line. That worked through a pipe, and to a regular file Python buffers fully unless it flushes explicitly, so I should confirm the script does.

Building a shell command means quoting. I will wrap the script path and each user argument in single quotes. This is fine for the temporary directory paths and the fixed user strings. A path that contained a single quote would break the command, but TempDir paths are probably plain, so I accept that rather than writing an escaping routine. A failed popen returns nullptr, and I will assert on that. A missing python3 shows up through the port assertion instead, because the shell itself still starts.

The class comment should now say that the server ends when its standard input, this program's pipe, closes, rather than claiming it is stopped explicitly. Nothing else in the tests should need to change. FtpServer::instance, port() and the directory layout under root_ stay as they are, and the per-test code keeps calling the server the same way.

As for verification, the existing FTP transfer tests exercise the server end to end, so they pin down that the port is read correctly and that the server serves the users' homes. I should also check that the binary exits promptly after the suite, which confirms that pclose returns once stdin closes and leaves no stray python3 behind. Running once with pyftpdlib absent should still produce the clear startup failure message rather than a hang longer than the polling window.